When a gesture is sealed, the routing rider pushes onto a builder of its own, and its op-codes are then appended to the gesture's. On a big paste this holds the gesture's op-codes and the rider's side by side and grows the builder again. The rider should push straight onto the gesture's builder, and the sealed commit must stay identical.

Right now the seal gives the rider a separate CommitBuilder, because the Trigger refers to the gesture's own builder.ops and the rider reads those op-codes while it solves. If the rider pushed onto that same vector, it would reallocate under the trigger. In ride_on, though, the trigger is only read up to the solve, through solve_for_commit or the branch before it. After that, only commit_route_edit pushes. So I can reset the trigger right after the solve. Then pushing onto the builder the trigger points into is fine, and I note that contract in the header.

To grow the builder only once, I reserve ahead by the number of solved routes whose waypoints differ from the document's record. That count assumes commit_route_edit pushes at most one op per changing route, which I still need to check. A route with no record counts as unchanged. The seal then passes builder directly. The test compares a seal with a ride over a copy onto a fresh builder, appended after, across seeds that make the rider write.